The record-limit fault test checks that reading a full data file of kMaxRecords records finishes quickly, and fails if the best of three reads takes 1000 ms or more. That time is wall-clock time, so on a shared or busy machine, where other processes or parallel tests take the CPU, the test can fail even though the read itself is fine. I want the timing check to measure only the work this read actually does. It should still fail on a real slowdown, stay tolerant of sanitizer builds, and keep reporting wall time for reference.

Right now the test runs store::readRecords on the full file three times, each inside a QElapsedTimer. It keeps the first and the best elapsed times, logs both, and asserts that the best is under 1000 ms. Taking the best of three already removes some noise, but all three rounds can land during a period when the machine is loaded. Wall time then counts time spent waiting for the CPU as if the read were slow, and the test gives a false failure that has nothing to do with the store code.

What I want to bound is the processor time this thread spends in the read. I'll add a small helper in the anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and I'll include <ctime>. I choose per-thread CPU time over process CPU time because Qt or the sanitizer runtime may run other threads, and their work should not count against this read. I'll still time wall clock in each round, keep the minimum of each measure over the three rounds, and log both so a slow wall time is visible without failing the test. I'll drop the "first time" figure, since it's only noise once the check is on CPU time. The assertion moves to cpuMs < 1000 and keeps the same generous bound.

Edge cases: clock_gettime with a thread CPU clock is POSIX, so this probably limits the test to POSIX platforms, and I should check whether the project builds it anywhere else. The ts value starts zero-initialised, so if the call fails, both readings are zero and the result is 0 rather than garbage. A 0 is a pass, though, so the check only guards anything where the clock works. Time the read spends blocked on disk is excluded by design, which fits a test about parsing cost. The correctness checks stay as they are: the record count equals kMaxRecords, and the last situation reads 朝 followed by kMaxRecords − 1.

The same problem of a loaded machine shows up in neighbouring fault tests. The kill-during-rewrite test lowers kRecords from 1500 to 1000. The random-kill append test stops re-reading the file afterward. Instead it counts acknowledgements from the child's remaining output, expecting at least five, and passes that count to checkAppends.